When corvan is started on a machine with no display, it either fails in a confusing way or does work first. On a first run it can create the demo database before it fails. Without a display, corvan should still report a bad or missing database, or a bad plug-in, as before. It should then fail clearly because there is no display, and it should create no files. Commands that need no window, like --version, must keep working.

At the moment, run() does the checks that create nothing first and then handles a missing database. When the database path is the default one, it calls ensureDefaultDatabase to make the demo database. After that it builds HostServices, resolves the context, sets the trace file and goes on towards showing the main window. Nothing here knows whether a display exists. Without one, QApplication probably can't start a platform at all, so none of the useful checks get a chance to report. I want main to detect the missing display from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and fall back to the offscreen platform so the checks still run. It then tells the launcher it is headless.

Inside run(), the refusal has to land in two places. The first is just before ensureDefaultDatabase, so a headless first run leaves no files behind. A non-default missing database is checked before that, so it is still reported as missing. The second is after the context resolves, for a database that already exists. A test should run the program with those three variables stripped. It should check that the missing-database message is unchanged, that the first run gives the exact no-display message and leaves the home directory empty, and that --version exits 0.